Saving and loading the player configuration always reads and writes one process-wide music state. Tests and the fuzzer cannot supply their own play list, and the persistence code hides what it depends on. The caller should pass in the state the configuration is saved from and loaded into.

Today SaveConfiguration and LoadConfiguration take only the window host and the bHasPlayList flag. Internally they fetch the play list through SharedMusicVariables(). The helpers StorableSongs, KeptPosition and WriteConfigurationFile do the same. The GlobalMethods getters such as GetSkipMode and GetQuickPlayClose also read that global state. Because of this, a test has to reset the globals around every call, and a fuzzer that installs its own MusicVariables cannot point the load at it. I want the state to be an explicit parameter. The header only needs a forward declaration of MusicVariables, taken by const reference for saving and by mutable reference for loading.

The parameter has to be threaded down through every helper and into the GlobalMethods calls, which probably means those functions take the state as well. Every caller must change too: the player window, the session tests (which now use test::PlayList()) and the fuzz harness. A test should check that a save followed by a load round-trips into the same instance that was passed in. That includes the position kept when songs are left out and the quick-play close setting.